Dates and times written to the database keep only milliseconds today, so a DICOM time such as 093015.123456 loses its last three digits on the way in. A study time matched in a query, or a stored step start and end, cannot then be given back or compared to the microsecond precision DICOM allows. The SQL date-time text should carry all six fractional digits, padded with zeros where the source has fewer. This applies to instances, MPPS steps and the rest. Every place that writes or reads that text must agree on the wider form.

At present FormatSqlDateTime and DateTimeElementsToSql render the time part with three fractional digits. 101530.25 comes out as 10:15:30.250, and a bare 0915 comes out as 09:15:00.000. A time with more precision, for example 093015.123456, would lose its last three digits. That is too coarse for anything that compares stored times against query keys to the microsecond. The fix is to print six digits. Zero-padding stays as it is, so 10:15:30.250 becomes 10:15:30.250000, and whole seconds get six zeros instead of three. The cases that already produce only a date, or nothing, should stay that way: a missing, empty or unparseable time, or an invalid date. The precision changes and nothing else does.

I'd rather widen the shared formatter than add a second, microsecond-only path. One format used everywhere keeps DICOM_FILES, MPPS and any other date-time column consistent. The catch is that every expectation built on the old three-digit form now breaks. That includes the store end-to-end check on study dates, the MPPS record and MPPS service rows, and FillInstanceRecord's studyDateTime. All of them need the six-digit text. The database columns probably also need fractional precision of six, or the value is truncated on insert. I still need to check the schema for that, together with the study and series refresh routines and the query views. It looks like the study time now comes back as its DICOM text with the fraction intact.

In the tests I want two new cases. One is 093015.123456, which must survive exactly. The other is 235959.999999, to show that rounding never pushes the value into the next second or day. The existing fractional and colon-separated inputs need their expectations moved to six digits. The direct OFTime(10, 15, 30.25) call should give 10:15:30.250000.